Byte-table translation spends the same time on every table, even though most real conversion tables change only a few letters or only the upper half. Translation should be cheaper when the table leaves most of its sixteen-byte rows alone. The AVX2 path, not only AVX-512, should still meet the conversion benchmark target. Tests must confirm that sparse and identity tables still give the same result as the plain loop.

Today TranslateAvx2 loads all sixteen table rows and runs every 32-byte block through sixteen shuffle steps, whatever the table holds. I plan to store each row as what it changes (entry xor index), drop rows where that is zero, and xor the gathered differences back into the input. Then an identity table returns at once, and a sparse one costs only its changed rows. Keeping the fully unrolled sixteen-step loop for count == 16 preserves the dense case. With xor against 16h instead of subtracting a running step, each surviving row stands on its own. The benchmark will now take an argument that caps the instruction set, so AVX2 is timed too.

The test already compares against plain loops over many lengths, but its table changes about a third of the entries every time, so it rarely reaches the skip logic. I will pick the density from n % 3: about a third of entries changed, about one in sixty, or none. That covers the dense path, the partial path with a few rows, and the early return for count == 0. The tails below 32 bytes still go through the shared check.